The address book dialog can lose or mishandle data without saying so. If the file has a second record for an address, notes with no address, or a Latin-1 address that reads the same as a UTF-8 one, the list can show only one entry per address. The other records vanish on the next save, and nothing is kept or reported. A second damaged load seems to reuse the same copy name rather than keep both copies. A very large file is only called "cannot be read". A save does not check the path again, and the file may lose its permissions.

Wanted: no record disappears silently. The original file is kept under a copy name that is not already taken, and the message names that copy. An oversized book is reported as too large. Saving does not write over a non-regular file that was swapped in at the path, and it keeps the file's permission bits.

Today `loadAddressBook` checks the path with `QFileInfo` and reads it with `QFile`. It refuses anything that is not a regular file or is over a private 64 MiB `MaxFileSize`, and returns `unreadable` in every one of those cases. The dialog shows one "cannot be read" message for all of them. `decodeAddressBook` trusts the count in the header and loops up to it, limited only by the bytes present. When bytes are left over, the dialog calls `keepDamagedCopy`. But the records themselves go to the list unchecked. The list probably holds one row per address text, so duplicates and address-less notes are lost when the book is rewritten, and no copy is taken because `unreadBytes` is zero.

I'll add a pure function, `listRecords`, that turns the file's records into what the list can show. Records that have neither an address nor notes are dropped without being counted. A record that repeats an earlier address, or has no address, has its notes joined to the earlier entry where they fit, and it is counted in `unlisted`. The Latin-1 case falls out on its own, because both forms decode to the same QString key. The dialog then keeps the original whenever `unreadBytes > 0` or `unlisted > 0`. To do that, the content has to carry the bytes as read, so the copy is exactly the file on disk. `keepCopy` picks `path.damaged`, then `.damaged.2`, `.damaged.3` and so on, reusing a name that already holds the same bytes. That way a second damage keeps the older copy, and reopening the same file does not pile up duplicates. It returns the path so the message can name it.

For size, I'll move the limits into the header so the dialog can quote them. I'll lower `MaxFileSize` to 32 MiB and add `MaxRecords` at 100000; the comment notes that 50,000 entries take about 1.5 MB, so neither limit touches a real book. `decodeAddressBook` takes `maxRecords` and sets `overLimit` when it stops early, with the rest counted in `unreadBytes`, so the copy logic covers it. `tooLarge` lets the message say "larger than the N MiB" instead of "cannot be read". Reading moves to a shared `platform::readRegularFile`, which returns Missing, TooLarge, another failed status, or the bytes with a modified time. The save path needs a matching re-check and permission preservation, likely in the safe-save code; that still needs a look.

Tests should cover the following:
- Each unlistable kind: a duplicate address, an orphan note, and Latin-1 beside UTF-8. Each should leave a byte-exact `.damaged` copy that the message names, and bob's notes should be joined where expected.
- A pre-existing `.damaged` file: the new copy goes to `.damaged.2` and the old one stays intact.
- A device node swapped in after opening: the save leaves it alone.
- Decoding with a small `maxRecords`: it sets `overLimit`.